When the panel is running and someone uses `qv7ctl key store`, the command bypasses the panel. The window's key buttons and a later `info` through the panel then still show the old key name. A store done from the command line should leave the buttons and `info` matching the device, just as a right-click replacement in the panel does.

Right now `key store` is in the `others` set in `usesDevice`, next to preset save and the firmware commands. Those are counted as needing the device but not as commands the panel carries out, so the command opens the device around the window. The device names its keys only when a conversation starts. The panel's captions and the `info` it answers then reflect what was reported back then, and that is stale after the store. The fix is to move "key store" into `throughPanel()` and take it out of `others`. `usesDevice` still returns true for it, so nothing else about its classification changes.

The forwarded command needs something that does the store through the window. That means the preset view's quick-key replacement, which updates the caption. The app has to wire it into `ForwardedCommands`, probably with a store-key callback that resolves the preset index against the library. A test should store key 2 both by right-click and by forwarded `key store`. After each, it should check the button text, the plain and JSON `info` quick-key lists, and the name held by the simulated device.